On the phone, the sharing section's buttons are too wide in languages like French. With titles such as "Partager sur Facebook" next to SMS and WhatsApp, the buttons would need a third row on a 304-point-wide screen. The phone should keep to two rows in every language, with every title whole.

Today `titleOf` returns the full localized action ("apps.action.sharefacebook", etc.) whatever the device. `makeButton` only runs the theme's `setupButton`, so the title the layout measures through `titleWidth` may not be the one the button actually shows. On the phone the section already carries its own heading ("Teilen", "Partager", "Condividi"). Repeating the verb on each button only wastes width. So on the phone I'll use short ".short" keys that name the channel alone, and keep the long titles on the pad via `style.isPad`. WhatsApp stays a plain literal. The ".short" strings still need adding to each localization file. I'll also set the button's title from `titleOf` in `makeButton`, so the shown text and the measured width agree.

The existing German test pins two rows, whole titles and buttons inside the section at 304 points. Its comment should say it now covers German only. The other languages belong in DetailFromListsTest, which probably needs to check two rows per language.